A position in the intrusive treap index holds its path from the root in a fixed stack of 58 entries, and any deeper path ends the program with a fatal "link stack overflow" report. Nothing bounds a treap's height. Address-hashed priorities can produce deep trees, and a random treap of a million records is about 60 deep. Walking, finding and inserting should work on a tree of any height rather than crash once a path passes the fixed limit.

Today ji_pos_t carries root, depth and a links array of JI_MAX_DEPTH (58) entries. Every push checks depth against that limit and calls fatal_report with a fixed line number and the overflow message. The tests have a death test that builds chains 58 or 59 long to hit each push site. They also assert that tree height stays within JI_MAX_DEPTH, and a note there admits the height depends on record addresses. So the limit is a gamble on layout, not a real bound.

I'll keep the 58 inline entries so ordinary paths cost no allocation, and add a heap-grown overflow area to the position: a pointer and a capacity. It starts at 64 entries, doubles as needed, and is kept until the position is explicitly released. I could drop the inline array and always allocate, but every caller would then pay for a malloc. Growing by recursion isn't available either, because positions outlive calls. If the allocation fails, the program still ends, now with an out-of-memory report at the same fixed line numbers. The cause is a memory shortage, not a tree that is too tall.

This changes the struct's contract. A position must start zeroed, and a position that owns overflow storage must not be copied. I'll add an inline initializer and a release function, and update the size static_assert. In the source, reads of links go through one slot accessor. Callers that own long-lived positions need a release call, such as level_release for its folder position. Test positions become value-initialized and released. The overflow death test should become a test that walks, finds and inserts along chains deeper than 58, and there should be a test for the out-of-memory path.